When a session start is stopped while its create request is still in flight, the backend still opens a session and nothing ever ends it. Also, the device graphics capability probe reruns each time and on the game thread. It should run once per process and be ready early.

When `OnConfigResponse` sees that the generation has drifted, it logs and returns. If that late answer was a successful create, the backend session it describes stays open. `EndAbandonedSession` already handles disowned work, so I parse the stale body with `FQuorvexApiClient::ParseSessionResponse` and pass the result to it. A failed answer or one that does not parse has nothing to end and should stay silent. Tests should pin down three things: a stale successful create triggers exactly one end call, a stale failure triggers none, and the current-generation path behaves as it does now.

Today `ResolveGraphicsStack` writes `"probeUnavailable"` into `DeviceGraphicsConfig` inline on every resolve. I am moving the probe into a static, once-per-process result guarded by a mutex, because several subsystems in one process may ask at the same time. It is static so that `Initialize` can warm it with `AsyncTask` without capturing `this`. `ResolveGraphicsAndDisplay` then copies the cached result in before `ResolveGraphicsStack` reads it. `IsDeviceGraphicsProbed` is probably for tests. A test should check that concurrent callers get one computation and the same `Source` value.